Copying a texture record also copies its place in the texture list. The copy then reports itself as listed, and freeing it removes the original's entry from the list. A copy should be a new, unlisted record, and freeing it should leave the original listed.

Today TTexture keeps its place in tex_list as a plain std::optional of the list link. FreeTexture removes that link from tex_list and resets it. ListTexture adds the record only when it has no link. Because the member is an ordinary optional, the implicit copy constructor and assignment duplicate it. After a copy, both records hold the same link. Freeing either one removes the shared entry, and freeing the other then removes it a second time. IsListed on a fresh copy is also wrong. I could delete TTexture's copy operations, but other code probably copies records on purpose, so that needs a look first. A small wrapper is less intrusive: its copy constructor and assignment deliberately do not carry the link, so every copy starts unlisted while all other fields copy as before.

FreeTexture, ListTexture and IsListed then go through the wrapper. Pow2Size appears to have no remaining use, but I still need to check for callers before dropping it. A test should copy a listed texture and check that the copy is unlisted, that freeing the copy leaves the original in tex_list, and that assigning over a listed record keeps that record's own place.